A background picture can declare enormous dimensions in its header, and nothing caps them. A small file claiming, say, a side of tens of thousands of pixels can force a huge decode later. I want a fixed limit of 16384 pixels per side. A picture with both sides at the limit is still taken and reports its size. A picture one pixel past it on either side is refused, like bytes that are no picture. Tests should pin this down.

BackgroundPicture::fromBytes probably only reads the header to learn the width and height, and leaves decoding until the first paint. That is the right place to refuse an oversized picture, before any pixel buffer exists. Waiting until the paint would mean refusing late, after the picture has already been accepted and possibly laid out. I plan a named constant, kMaxPictureSide, of 16384. The size check should compare each side with `>` against it, so exactly 16384 passes and 16385 fails. A refused picture should come back empty, the same result the bad-bytes cases already give, so callers need no new handling.

The test must not need a real 16384-square image, so I build only the start of a baseline JPEG. That is the start-of-image marker, then a baseline frame segment with 8-bit precision, the height and width as big-endian 16-bit values, and three components. That is all a size query reads. The test then goes through rows. Both sides at the limit must be taken, with width() and height() matching exactly. Width one past the limit with a small height must be refused, and so must the reverse case. Checking each side alone makes sure the check covers both dimensions and not just their product or one of them.

I also assert that kMaxPictureSide equals 16384. That way a later change to the limit is a deliberate act and not a silent drift. The constant has to be visible to the test, so the header that declares BackgroundPicture probably needs to expose it. The header-reading code for other formats still needs a look, so the same bound applies whichever decoder reports the size.